When a state file holds one enormous value, such as a 2 MB line of digits in the mass field, the error message quotes the whole value back to the user. The message should show only a short, recognisable start of the value, clearly marked as cut, so it stays readable.

The malformed-state-file test has a case that builds a file whose field 3 is a quoted run of 2 << 20 sevens. Today it expects only that the message starts with kMass1 followed by "77". The way the cases read, that is a prefix check, so it passes even though the message carries the full 2 MB string. That prefix check lets the problem pass the test unnoticed. I want the quoted value capped. I also want the cap visible in the text, so the user knows the value was truncated and not that the file really ended there.

The expectation becomes kMass1, then exactly 40 sevens, then "…»". That closing part pins three things: the length of the excerpt, the ellipsis mark, and the closing guillemet right after it. Any over-long quote or missing marker fails the test.

The case name changes to say the line is "shown cut". The truncation itself belongs in the code that formats these messages. That code probably lives elsewhere and needs a look. Cutting has to count characters, not bytes, so that multibyte text is never split mid-character. Short values, like the "5,976E+24" case, must stay uncut, since their expectations are unchanged.